When opening the wave output device fails, the single warning shown to the user gives only the failure reason. It should also say which sound device failed and suggest what to check, so users can act on the message themselves.

The test OpenFailuresShowOneWarning walks through a set of failure cases, each with a reason string in c.what. For each case it already checks that exactly one warning appears, titled "waveOutOpen", with a non-empty text and the warning style. The text carries only the reason, so a user with several audio outputs cannot tell which device was meant or what to try next. I will extend the warning so it names the device, using a "Sound device: " part, and adds a hint that begins "Check that". The message-building code probably needs a look to add both while keeping the title and style unchanged.

The test should pin down that both phrases appear in the warning text, and print the text on failure. The "unknown callback mode" case is different: it is an internal misuse, not a device problem, so naming a device or suggesting a check makes little sense there. I skip the new expectations for that case only. The rest of the test, reopening with WinMMOutputDev set to -1 to show nothing is left behind, stays as it is.